The mail menu is getting a "Filter Mails" item on Ctrl+F, an application-wide key. A user who has bound Ctrl+F to one of their own key actions (for example stepping to the next line) must not lose that binding to the menu. Their binding should win, and the menu item should still answer Ctrl+F when nothing is bound to it. This needs a test that holds the behaviour in place.

Ctrl+F now triggers a menu action that focuses the quick filter, and the old comment promising "Ctrl+F stays free" goes away. Menu actions carry Qt::ApplicationShortcut context, so Qt's shortcut map can take the key before the focused widget sees a key press. The key router's user bindings probably act on key events, so a shortcut would silently beat them. I need a key-router test that pins down which one wins. Whether the router already intercepts QEvent::ShortcutOverride, or needs to, still needs a look. Accepting the override when a binding exists is the usual way to let a widget-level handler beat an application shortcut.

In the test I add a QAction with the same context and key to the table and activate the window, since shortcuts only fire in an active window. Then I check two cases. With no binding, one Ctrl+F click triggers the action once, which proves the setup is live. After bindNextLine(Ctrl+F), a second click leaves the trigger count at one and moves scroll() to 1. The first assertion matters because without it, a test that never delivers shortcuts would pass for the wrong reason.